When a clause's last literal links new variables to the head, scoring shapes against it goes through an "empty body plus that literal" state. If the state cache evicts that state, it and its shape values get rebuilt on the next use. This wastes the saving the shortcut exists for. Those link states should last for the whole concept and be dropped only when the clause states are cleared.

Right now `OfTheLink` calls `Extend(*m_root, state.body.back(), ...)` on every call that gets past its first check. It relies on the state cache to make that cheap, and the states the cache holds can be let go. After an eviction, both the link state and the shapes `EvaluateShape` computed on it are lost and must be recomputed. The function also learns that the clause is itself the link only after extending, by comparing `link.get()` with `&state`. I'd rather not touch the cache's eviction policy for one kind of state. Instead I keep a separate map, `m_links`, from the literal's key (built with `AppendKey`) to a `StatePtr`, and fill it lazily on first use.

A one-literal body is the link itself, and its shapes are already computed, so I check `state.body.size() == 1` up front instead of comparing pointers after building. The map must be emptied in `Clear` next to `m_headShapes`, and its field declared in the header. Whether these held states should count toward `m_cachedBytes` probably needs a look. A test should show that repeated calls reuse the same link after cache pressure, that results match the old path, and that `Clear` drops the held links.